Command arguments that hold whole JSON values, such as printer mappings, a config, or a batch of print jobs, are copied recursively when they are read. Input nested tens of thousands of levels deep can exhaust the stack and crash the app. Such arguments should be refused with a clear invalid-args message before anything copies them.

Today `read_arg` finds the key, reports a missing required key, and then calls `read_value`, which copies the value for the AnyValue, Array and Config kinds. That copy recurses once per nesting level. A value 100,000 levels deep overflows the stack of whichever thread does the read, and for asynchronous commands like `test_batched_print` that thread is the task's own. I want to check the depth with the shared depth-limit helper and its limit constant before `read_value` runs. Later checks in `read_value` cannot help, because by then the copy has already recursed. I limit the check to the copying kinds, since scalar kinds never recurse. The rejection goes through `rejection`, so it names the key and command like the other argument errors.

The dispatcher test should cover the synchronous config commands and the asynchronous one. It should assert that the answer is unresolved and that the message states the limit of 128. It also needs a case exactly one level past the limit, to pin the boundary.